When the stream connects to its source to get the current video, or to seek within it, a slow or trickling server can hold the connect indefinitely. That stalls the stream long after the player has run out of what it holds. A try that goes unanswered within the player's lead should be given up.

Right now connectSource opens the source with only the socket layer's own limits. Each wait is at most five seconds, so a server that sends a byte every few seconds never trips a timeout, and the whole try can outlast the player's buffer. The socket layer now provides a scoped per-thread deadline that bounds look-up, connect, read and send waits. tryEndsMs turns the session's unitWantedMs plus a budget into that deadline, and it falls back to the end of the silence window, or to the budget measured from now. I put one such guard at the top of connectSource, before the seeking or plain path splits, so reopenByRange and the plain open both live under it. Raising each per-wait timeout would not help, because a trickle resets them.

For the budget I use half of longestSilenceMs. loadTimeline uses the full silence, but here a failed connect still has to leave room for pauseBeforeTry and another attempt before the stream counts as silent. Bounds nest with the nearest one holding, so an outer guard stays in force. This file needs net/socket.h. A test should feed a server that dribbles its answer head and check that connectSource fails by the deadline, and that a seek stays pending afterwards.